The warning about ignored settings shows only when the program is started from its main entry point, because that entry point builds it by hand. Any other start that goes through the shared startup path shows nothing. The warning should appear on every start, once, over the main window, and look like the program's other warning dialogs.

Today main builds FichiersIni::duProgramme() into a local and passes demarrer a callback. That callback asks avertissementDuCompte() for the text and, if there is any, posts a QTimer::singleShot(0, …) that opens a plain-text QMessageBox over the window. So the warning exists only in this callback, and any other caller of demarrer has to copy it. Form1 has its own file-local signaler that builds the same kind of box. I move the warning into demarrer, right after form1.show(). It uses the fichiers it already gets, and the zero-delay timer stays so the box opens once the window is up.

For a single way to warn, I add avertir(QWidget*, titre, message) to the shared construction helpers. It shows a Warning box with an Ok button and plain text, because the messages name files. Form1's signaler calls then become avertir.

With that done, main no longer needs QMessageBox or QTimer. It can pass FichiersIni::duProgramme() straight through, since demarrer holds the reference only for the length of the call, until app.exec() returns. The fenetreMontree hook stays optional. A test should check that starting with an ignored setting shows the box exactly once. With no warning text, no box should appear.